The printing code and its tests don't match the project's formatting rules. Many statements run past the column limit, access specifiers in test fixtures are indented wrongly, and running the formatter over these files rewrites them. That makes every later change noisy and can fail a formatting check. Bring the printer, preview pane, print frame and print frame tests into line with the formatter so reformatting leaves them unchanged. Nothing may change in behaviour, and `<objbase.h>` must still be included before `<commdlg.h>`.

In this file several lines are longer than the column limit the formatter enforces. These are the one-line `if` in `RunPrintDlgEx` that copies the printer's `DEVMODEW` into `pd.hDevMode`, the first `DocumentPropertiesW` size query in `CPrinter::Open`, and the conditional in `CPrinter::DevMode` whose `?` and `:` branches are aligned far to the right. The other files have the same kind of overlong calls and lambdas, plus a `protected:` label that the formatter wants indented differently. None of this is a logic problem. The files just aren't in the state the formatter would leave them in, so I'll reflow each statement exactly the way the formatter breaks it. I won't hand-pick my own breaks, because then the next run would rewrite them again.

The one spot that needs thought is the include block at the top. `<objbase.h>` has to come before `<commdlg.h>` because the extended print dialog's declarations rely on `STDMETHOD`. The trailing comment on that include line keeps it well within the column limit. It also leaves the two includes in one consecutive block, and include sorting would probably reorder that block alphabetically and put `commdlg.h` first, which would break the build. Moving the explanation onto its own line above `<objbase.h>` keeps the reason visible, and it probably also keeps the sorter from swapping the two headers. A separate blank line would work too, but the comment line explains why the order matters. I'll keep the include order exactly as it is.

Everything else stays the same on purpose. That includes the arguments to `GlobalCopy`, the `dmSize + dmDriverExtra` length, the `offsetof(DEVMODEW, dmFields)` bound in `DevMode`, and the flags on `PRINTDLGEXW`. No test needs new assertions. The existing print frame tests should still pass unchanged, and the real check is that running the formatter again produces no edits and that the build still compiles the dialog code.